Every I2C request on a gateway client currently allocates. Each one builds a fresh payload vector and a heap-owned reply message, and DeviceStatus copies the status text into a caller buffer. It then reports the length plus one and returns a zeroed buffer on failure. We want steady-state requests to allocate nothing and the status text to be available without an extra copy. The aim is to keep high-rate bus traffic free of heap churn.

Today CKorvaneClientI2C::Exchange takes a freshly built std::vector payload and hands back a std::unique_ptr<CKorvaneMsg>, and only hands it back when the request succeeded. So every call allocates at least a payload and a reply object. DeviceStatus(char*, int) then copies text out and reports it in its own odd convention. The base client is changing underneath: Transact now takes a command and payload and gives back a const Bytes* into the confirmation. That pointer stays valid until the next request, and callers serialize with RequestLock(). The encoders now write into a Bytes* out and keep its capacity. That lets me keep one member payload_ in the I2C client and reuse it, so Exchange(command, &reply) can send payload_ with no per-call buffer. Handing out the unique_ptr again would force a copy, which defeats the point.

For DeviceStatus I expose a pointer and length into the confirmation's bytes after the status byte, not NUL-terminated, and return an int32_t result like the other calls. Returning a view means lifetime matters. The text is only good until the next request, so a caller that copies it must hold RequestLock() across both steps. Every caller of the old DeviceStatus signature needs updating, and the <memory> include goes. Tests should pin down several things. DeviceStatus should give the exact bytes and length after the status byte. An empty status should give length zero. A failed request should leave no stale pointer. Repeated requests should not grow payload_ beyond its reused capacity.